When another reader holds a quiz's results-file lock and the session ends, the reader gives up at once. For a student's save this means the results are not written, even though the other reader may let go of the lock a moment later. Once the session has ended, saving should be able to keep waiting for a short, bounded time. Waits where nothing of the student's is at stake should still stop right away. The wait window should also say what it is waiting for, not always "Saving...".

Today WaitUntil always captions the window "Saving...". If the session has already ended when the wait starts, it asks ready once and returns. If the session ends during the wait, the poll timer stops it early, as a quit would. LockResultsFile just passes timeoutMs through. The results saver's lock() therefore throws "the session ended while another reader kept the results file busy" as soon as the session ends. A save that could have succeeded a little later is lost.

I want the caller to choose how long the wait may continue after the session ends. I'll add a sessionMs parameter to WaitUntil and LockResultsFile, defaulting to 0. With 0, behaviour stays as it is now: a wait that begins after the session has ended looks once, and a wait that sees the end stops at once and takes one last look. With a positive value, the poll keeps checking. The first time it sees SessionEnding, it caps the deadline to sessionMs from that moment, but only if that comes sooner than the existing timeout. That way the session bound never stretches the overall limit.

I'd rather do this than have callers poll SessionEnding themselves, because the window already owns the deadline. The session check has to run on every tick as well as once at the start, and only the first sighting may move the deadline.

I'll also add an optional caption, falling back to kProgress_Saving when empty, plus a new localizable kProgress_WaitingForReader ("Waiting for another reader..."). deleteResultsFile in the main window will pass 0 and that caption, since nothing of the student's is at stake there. The saver will pass SessionLockWaitMs(). It will also stop throwing on a busy lock and instead report why the lock stayed busy through a list, which means its callers need a look.

Tests should pin down four things. With sessionMs 0, an ended session still ends the wait at once. A positive sessionMs lets the lock be taken after the session ends. The overall timeout still caps the wait. The chosen caption appears in the window.